When several destinations are surveyed at once, each later train is charged to its routers' budget as soon as it is picked, but then sits through the pause between trains before it actually leaves. The routers therefore see trains at different times from the ones the budget accounts for. Trains should go out at the moment they are charged. Each destination's later trains should still be spaced by the usual pause after its previous train ended, and no more than that. First trains should still leave at once, and a lone destination should keep its current behaviour.

With more than one task in flight, the flow today is fixed by `Scheduler::choose` and `start_train`. `choose` picks among tasks in `kPausing` or `kStarting`. `start_train` charges a `kPausing` task through the pacer and begins its next train with a pause of `kTrainPause` (none for a survey's first train). The task is then left in `kStarting`, and it is sent only once `deadline - now_` drops below `kDue`. That is the cause: the charge happens at `charged`, but the packets leave `kTrainPause` later. The budget's spacing between trains is not the spacing the routers observe. The single-task path avoids this only because it sleeps through the pause at once.

My fix is to move the pause in front of the choice rather than after the charge. When a wait ends in `end_a_wait`, `pause_task` will set the deadline to `now_ + kTrainPause` whenever `window_ > 1`. Waiting out the pause then becomes part of waiting to be chosen, and `next_train_at` and `link_free_` combine with it as they already do. `start_train` then charges, begins with zero pause and sends in one step. For a lone task (`window_` of 1) it keeps pausing `kTrainPause` at once after the charge, as now. A first train has no earlier train and so gets no pause; that falls out naturally. The alternative is to keep `kStarting` in `choose` and try to re-charge at send time. That would leave two points where the budget is touched, so I'd rather drop the deferred send altogether.

Other things follow from this. `kStarting` no longer feeds `choose` or the `ready` flag in `run`. `start_train` loses its `waiting` argument and its bool result, and the header comment and the state description of `kStarting` need rewording. The old condition `!waiting && tasks_.size() == 1` for the immediate pause becomes simply "pause is non-zero". I should check that this matches, since `window_ > 1` is now what decides the pause. The existing test about a `kStarting` task being delayed no longer describes anything real and has to go.

The replacement test should run two destinations with auto wait, three trains each and `pause_sec` of zero, under a fake net whose pauses move the clock. It should assert three things. The two first trains start within a small margin of each other. Every later train for each destination starts at least `kTrainPause` after the previous one. It also starts less than `kTrainPause + 0.1` after, because the fake path's wait is only milliseconds, so any larger gap would mean an extra, unwanted delay.